The main window and About window models still carry opaque names: Form1, Form3, MSF1, Command1 and Form_Load. The main window view also hand-lists every menu item and keeps a form reference it never uses. Give the models descriptive names (MainWindow, AboutWindow, start) and have the views build their menus and controls from the models' own tables, so adding a control or menu item takes no hand edits in the views.

Today MainWindowView takes a Form1 and stores it in form_, though nothing outside the constructor reads it. Its two addMenu calls spell out filea's items (newa, opena, break_, savea, saveaa, sdf, exita) and helpb's item aboutb. The About window is reached through form.Form3. AboutWindowView builds its own ImageView, three label views and a ButtonView by name, then marks the button as default. Every one of these lists repeats what the model already knows. I will switch the constructor to MainWindow and drop form_ from the class. The menus will come from addMenus<MainWindowControls> with kMainWindowMenus, and the About view will come from form.about. The include changes from main_window_controls.h to control_views.h.

The wider rename touches other code too. AboutWindowView should use makeControlViews with kAboutWindowControls, then look up okButton in the result to set it as default. ScoreFileDrop, Editor and the bench helpers switch to MainWindow, start() and trackGrids. Tests should pin down that the menu bar still carries the same menus and items in the same order, and that the About window's Ok button is still the default.